Decoding ordinary 8-bit RGB or RGBA PNG files through GDI+ makes extra copies of the file and of the picture. The wanted outcome is to have such files decoded straight into a GDI+ bitmap with the same pixels and pixel format GDI+ would give, and to leave every other file to GDI+ as before.

Today TLuxGDIPPicture keeps a decoded image alongside the stream that GDI+ goes on reading. For 8-bit RGB and RGBA PNG files, I want libpng to write the rows itself, in B, G, R, A order. The header's TGPBitmap wrapper can only make a bitmap from a stream or a blank one of a given size and format. Neither lets me hand over a buffer. So I am adding a constructor that takes the width, height, stride, pixel format and the caller's pixel pointer, and passes them to GdipCreateBitmapFromScan0. That matches how the existing blank-bitmap constructor already calls it. The comment has to say that the pixels must outlive the bitmap, because TDecoded will hold the pixel buffer next to the image.

RGB files need the 24bpp format, so I am adding kPixelFormat24bppRGB = 0x21808 beside the two 32bpp values.

The stride also has to meet GDI+'s row alignment, which is probably a multiple of four bytes. The caller should compute it that way for 24bpp rows.

Tests should compare the result pixel for pixel with GDI+'s own decoding. They should cover interlaced files, and files with tRNS or pHYs, which must go to GDI+. They should also cover truncated files, which libpng should refuse so they fall back to GDI+, and other bit depths and colour types, which also go to GDI+.